The Wine check in the GDI handle-table test is private to that file. The form now sends keyboard-cue state (focus rectangles, access keys) that Wine does not keep, so other tests need the same check. It should live in one shared place, not be copied.

Today this file defines its own RunningUnderWine in its anonymous namespace. It looks up ntdll.dll and reports Wine when wine_get_version resolves. WineGdiTable and the handle-table checks depend on it. TForm now sends WM_CHANGEUISTATE: UIS_INITIALIZE when the window is created, and UIS_CLEAR on Tab, on arrow keys the control does not want, on Alt, and on accelerators. Wine keeps no such state and always shows both cues, so tests of that behaviour have to know when they run under Wine. A second private copy of the same ntdll probe would drift from this one.

So I move the probe into the test support area and include it here, dropping the local definition. The shared version probably needs to be inline or declared in the header and defined once. It must keep the same name and the same meaning, so this file's call sites and skip conditions stay as they are. A test should pin down that these GDI table tests still compile and still branch on Wine exactly as before.